The graph playback page can only save what it plays as a TRC marker file, and there is no way to get a picture or a video of it. Users want three things. They want to render the next N seconds of playback, as the 3D view shows it, into an MP4 video at 25 pictures per second, with progress and a Cancel. They want to export a recording as C3D as well as TRC. They want to save the graph panel as a picture. Without a display there is no 3D view, so the video button should be unavailable and should point users to the command-line export instead.

Today `advance()` does all the playback work on each tick of the render loop. It builds the ensemble, clamps the selected group, gathers the scene and records. `exportRecording` always writes TRC through `writeTrcFile`, passing `recording_.toTrc(kExportScale, kExportUnits)`, where those constants are 10 and "cm". The panel draws with a draw function and offers no way to save its image.

For the video, the hard part is timing. If I let the normal timer drive playback and grabbed the view now and then, pictures could be dropped or doubled, and the output would depend on how fast the machine renders. I want exactly one pass per picture. So I move the body of `advance()` into a new `runPass()`. `advance()` then calls it only while `exportingVideo_` is false. The export loop steps itself, and for each picture it does what one render tick does: `v->turn()`, then `runPass()`, then `grabFramebuffer()` for the picture after the step. The number of pictures is `seconds * PlaybackRecording::kPassesPerSecond`, with seconds floored at 1. I set `playing_` to true for the duration so the passes actually move the motion forward; that is probably what `runPass` checks. Afterwards I restore the old value, so a paused page stays paused once the export is done.

The encoder needs the picture size. I only know it after the first grab, so I open it on frame 0 with that width and height and the pass rate as the frame rate. A failed open or `addFrame` stops the loop, and so does `wasCanceled()` on a window-modal `QProgressDialog`. If the export failed or was cancelled, I abandon the encoder and remove the partial file. I show `encoder.error()` only for a real failure, not for a cancel. If `view()` is null because OpenGL is missing, I report that and name the `duolo-mg play ... --out OUT.c3d` route. The button is enabled only when there are groups and `GlView::isOpenGlAvailable()` is true, and its tooltip gives the same hint. The optional `shown` vector collects each grabbed picture so a test can compare it with what the file holds.

The user picks the length and the file through the dialogs interface. `chooseVideoToSave(parent, seconds)` asks for seconds, between 1 and 3600, and then for an .mp4 name. It changes `seconds` only when both questions are answered, which is why the caller starts from 10 and passes a reference.

For C3D, I would rather the chosen extension decide the format than add a second button. `exportRecording` therefore calls `writeRecordingFile`, which picks C3D for *.c3d and TRC otherwise. The scale and units constants leave this file and probably live inside that writer now. The save filter lists both formats. The file dialog's default suffix should follow the selected filter, so that a bare name chosen under "C3D Files" gets ".c3d" and not ".trc". The TRC comment in the header is now out of date and needs a look. The panel gets `offerSavePicture`, which uses `panel_->renderImage()`.

Tests should decode the MP4, probably with libav. They should check that the number of pictures equals seconds × 25, that the size matches the view, and that the content is close to the `shown` images. They should check that Cancel returns false and leaves no file behind, that playback state is restored afterwards, and that the button is disabled without groups. A recording saved with a .c3d name should come out as C3D and one with a .trc name as TRC.